The student CSV export hands back nothing but a bare string. It cannot report a failure or carry any other details about the export. The per-table backup exports already come back inside a result that has to be unwrapped, and a single caller working with both gets two different shapes. I want the student export and the table exports to return a richer result. The CSV text stays one part of it, and other information about the export can be added later without another signature change. The exported text must not change: golden files, re-import and the LibreOffice round trip must stay byte-identical.

Right now `exportStudentsCSV` takes a list of students and a local flag and returns a `QString` directly. The tests treat that string as the whole result. They compare it with golden files, parse it with `CSV::parseRows`, feed it back to `previewStudentImport`, and write it to disk for the LibreOffice round trip. The backup tables' `exportCSV(*ctx)` already returns something the caller unwraps with `.value()`, but what comes out is again just the text. So neither path has room for anything besides the CSV body.

I'm changing both to return a result object whose `text` member holds the CSV. The student export becomes something the caller dereferences, so it now has a way to signal failure, in line with the table exports. I could leave the string return alone and add a second function for the extra information. I'd rather not, because then two export paths could drift apart, and any caller that wants both pieces would run the export twice. Sharing one result shape across the student export and the table exports is probably simpler for the bundle writer too.

The content of `text` must stay exactly what the string used to be. The tests pin that down well. The empty-list export should still produce just the header line followed by a newline. The non-local export should still match the local one once the local columns are removed, and sort order should still follow `studentExportOrder`. Re-importing the exported text should still preview the same number of rows as the fixture. The tests dereference the result without checking it first. That's acceptable for a fixture that should always export cleanly, but it would be clearer to add a `QVERIFY` on the result before reading `text`.

Every caller has to move to `->text` or `.value().text`. That means the student list tests, the backup bundle header test, and probably the UI and bundle-writing code, which I still need to track down and update. The golden files themselves shouldn't need to change at all.